Several test sources, including the round-trip test for saving decks, carry lines that run well past the width the rest of the codebase keeps to, and their wrapping differs from what the project's formatter produces. A formatter check over the tests therefore reports differences, and the long lines are awkward to read and review. Please bring these test files into line with the formatter's output: wrap the long statements and order includes as it would. Nothing about what the tests check, or how they behave, should change. It is purely a layout cleanup.

In the round-trip test, a handful of statements sit on single long lines. These are the `fresh` problem list built from `testsupport::newProblems` and `checkPackage` for the output and the input, the `EXPECT_FALSE` that asserts LibreOffice does not render the input-PDF path, the `directory_iterator` loop over `corpusDir() / "pptx"`, and the braced list of `builtdecks` factories driving the built-deck loop. The same thing happens in the transfer, presentation and hostile-package tests. Nothing is wrong semantically. The lines are simply longer than the configured limit, so running the formatter rewrites them.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next format run produces churn again. So I break after `=` for `fresh`. I break the `EXPECT_FALSE` argument at the `/` operator, keeping the streamed message on its continuation line. I move the loop body under the `for` header. For the factory list, I break after `make :` and pack the eleven factories into three lines in their existing order. Reordering or regrouping them by hand would be tempting, but the order decides each deck's file-name prefix through `decks.size() + 1`. It must stay exactly as it is.

The other test files get the same treatment. That covers the `endsWith` return expression, `corpusPair`'s brace initializer, the long `EXPECT_EQ` on `outputSlides`, the `INSTANTIATE_TEST_SUITE_P` for the built plain cases, and the `relationshipCycle` inserts. In the hostile-package test, `<sys/stat.h>` moves up beside `<gtest/gtest.h>`, because the include sorting probably treats both as angle-bracket headers in one block. That needs a look, to confirm no header there depends on its previous position. Standard and system headers should be order-independent, though.

No new test is needed, since behaviour is unchanged. What must hold is that every suite builds and passes exactly as before, with the same test names, including those generated by `pairName` and the lambda returning `param.param.name`. Beyond that, a formatter dry run over these files should report nothing. Any remaining long line elsewhere in the tests probably needs the same pass.